Two Vulkan test files each carry their own identical copy of the check that asks whether the machine has a usable Vulkan device. The copies can drift apart, and any new GPU test would need a third one. There should be one shared way for Vulkan tests to decide whether to run or skip.

Right now this test file and at least one other each define a private vulkan_device_available. It loads libvulkan.so.1, looks up vkGetInstanceProcAddr, creates a bare instance, and counts physical devices. It then destroys the instance and returns true when the count is above zero. Both copies match line for line, apart from a comment in the other file noting that the check doesn't touch the context's tables. I'm moving the function into a shared test-support header, vulkan_test_support.h, which both files include in place of their local definitions. That beats keeping copies in sync or reaching into the real context, which would tie the skip check to the state under test. The helper must keep the same behaviour and signature so the call sites stay as they are. It also has to be visible outside each file's anonymous namespace.

Some edge cases carry over unchanged: the result of enumerate isn't checked, and the library handle is never released. I'll leave both as they are to keep behaviour identical. I still need to check that the header provides the declarations the helper uses, and that the build picks up any new source file. For testing, both suites should still skip cleanly when no device exists and still run when one does.